The install path wraps its registration and download in catch-all handlers that turn any exception into a vague "install couldn't be registered" or "stopped unexpectedly" failure. That hides real faults. Install errors should come only from the job's own answers, and real faults should surface.

Today run_install catches anything thrown by installs.try_register and turns it into a generic failure. It also starts the answer as a "stopped unexpectedly" failure and overwrites it only if download_and_start returns without throwing. These blocks never report what went wrong. They also contradict the direction of the surrounding code, where emit_progress and progress_event_json are dropping their own try/catch and progress_event_json now returns a plain string. I want run_install to rely on the Result it gets back. Anything thrown becomes a fault that surfaces rather than a message the page shows.

The edge case to weigh is a throw from download_and_start. It now skips installs.unregister(id) and leaves the function. I still need to check how callers of run_install, and the thread it runs on, handle an escaping exception. The already-in-progress check and the failure branch after unregister stay as they are. Tests should pin down three things: a second concurrent install still gets "That install is already in progress.", a failed download still unregisters the id, and no answer carries the old generic wording.